Several of the knights (the Cavalieri) still look wrong next to the rest of the deck. The Bastoni knight walks the opposite way from how he should be read: he should be walking to the left, club on his shoulder and near foreleg raised. A few faces also miss their intended character: one rider's smile is too broad and his features too busy, the Denari rider's eyes read too narrow, and the Spade rider looks sleepy rather than intent. The Spade rider also sits slightly off in the saddle. These faces should read clearly at both drawing sizes.

Each knight comes from `Di(Seme seme)`, which returns an aggregate for the suit. Its first field is a boolean that is `false` for Bastoni and `true` for Spade. The Bastoni comment describes a walking pose but not which way he goes. Next come four leg entries, each with four control points, then three trailing numbers for the block. Then the colours, some anchor points, two sizes, and a `fanti::Lineamenti` block that sets the face: a row of numeric weights, a colour that is sometimes `Qt::transparent`, an `Occhio`, a `Bocca`, an eye colour and a `volti::Naso`.

The direction problem is probably that leading boolean. Spade's entry already uses `true`, so I read it as the facing or mirroring switch. I set Bastoni's to `true` and reword its comment to say he walks to the left. I am not going to mirror the leg coordinates by hand. If the flag flips the drawing, the legs flip with it, and editing every control point would double the flip. I need to check on the rendered card that the raised near foreleg and the club still land where the comment says.

The faces are a matter of tuning the existing `Lineamenti` values. No new expression types are needed. The entry just before Denari is probably Coppe. Its first weight drops from 0.5 to 0.1, and two others go from 0.2 and 0.4 to 0.1 and 0. A zero becomes 0.3, the 0.1 after it becomes 0.6, and `Bocca::Sorride` becomes `Bocca::Quieta`. For Denari, one weight rises from 0.5 to 0.9 and the eye changes from `Mandorla` to `Tondo`; the rest stays as it is. For Spade, the first weight flips sign to 0.3, the zero in the eighth slot becomes 1.0, and the next two go from 0.3 and 0.9 to 0.9 and 0.4. The eye changes from `Palpebra` to `Stretto`. I don't have named fields for most of these slots, so I will judge the results by eye rather than by what the numbers are meant to mean.

Spade's posture needs two changes. One leg-block parameter goes from 9 to 3; it probably controls how high or how far the trot lifts. The two points after the `-5` move to {25.4, 48.4} and {24.8, 55.8}, a little left and up, so the rider settles into the saddle. The hip and the knee-to-stirrup line should follow, but nothing else in the entry needs to move.

Other work is going on at the same time. The figure outline is getting thinner (`kContornoFigura` and `kPesoInOmbra` both drop). Inner strokes get a softer contour when the ink is `tenue`. The Bastoni hat is raised in the larger drawing, and the Fante di Coppe's face is being retuned. Because of this, I will review the faces at both sizes, where `InchiostroDelPixelInUso` is true and where it is false. A value that reads well at the natural size can turn to mush in the pixel drawing. The order of fields in each `Lineamenti` initialiser must match its declaration exactly. A shifted comma would compile and quietly move a weight into the wrong slot.

A test should check that `Di(Seme::Bastoni)` now returns `true` for its first field, matching Spade. It should also check the eye and mouth enums for the three retuned riders. A rendered snapshot of each knight at both sizes would confirm that the faces, the left-facing Bastoni and Spade's seat look the way they should.